The image-tab test double still reaches straight into CtrlBase's protected state (blockType, itemHandle, currentItemName, dirtyTick, panel). As the base class moves that state behind its own interface, the double should use only that interface, so the base can keep changing without breaking the test.

The test double derives from CtrlBase. Its constructor copies "ZK7_IMAGE" into blockType through the tool's szCopy, and closeResources zeroes itemHandle directly. Its inspection helpers return panel, blockType and dirtyTick as raw members, and they write currentItemName and itemHandle by assignment. CtrlBase now has accessors for all of these: setBlockType and getBlockType, get and set for the item handle and the current item name, and getDirtyTick. Panel access goes through tabServices().panel(). The other tabs and fixtures are moving the same way, so this double should follow, rather than keep member access that ties it to the layout.

basePanel() must still return a pointer, so I take the address of the reference from tabServices().panel(). type() returns getBlockType(), which yields a char array reference that decays to const char*, so it behaves as before. setCurrentItem takes a const char*, which should convert to string for the setter. Tests that use this double should pass unchanged: the type reads "ZK7_IMAGE", closeResources clears the handle to 0, and holdResource and setCurrentItem stay visible through the getters.